The service window currently holds the whole kitchen service by itself. It owns the start and cycle timers, scans the watched port, tracks whether it is running or busy, saves the order and activity grids, restarts the machine and ends the program. None of that can run or be tested without building the window. The service's life should be separate from its view. The window should only show the service's grids, pass the operator's clicks and keys on to it, and display what it reports: the clock, the business date and messages. Operator-visible behaviour stays as it is.

Today fmTavoKPortSrv is both the view and the service. It holds Timer1 and TimerStart as core::WindowTimer members, and the values KPCycleTime, CycleCount and DefKPort. It has the flags m_running, m_inputHeld, m_endHeld and m_busy, plus m_written for the lists already saved. It has saveGrids with orderFilePath and logFilePath, restartComputer, endOnRequest and the quit hook. It creates its own GridModels for fgKPort, fg1, fg2, fgLog and fgPrinterList. Handlers such as Timer1_Timer and TimerStart_Timer are public so tests can drive them. The header says why: "so that each behaviour can be driven directly". So the cycle's rules are part of the widget's public surface only because there was nowhere else for them to live.

Moving all of this into core::KitchenService, constructed over db::gCNT(), gives it a proper home. The service owns the grids, the cycle and start timers, the watched port, the cycle time, saving and ending. The window keeps a std::unique_ptr to it and exposes service(). Its grid pointers become addresses of the service's models: ports(), orders(), shifts(), activity() and testedPrinters(). The window no longer news them up. I'm deliberately not keeping thin forwarding members on the window such as a DefKPort mirror or a window-level quit. Two copies of state would drift, and tests can reach the service directly through service().quit, service().tick(), service().port() and service().cycleTime().

With the logic gone, the handlers no longer need to be public test seams. Form_Load, the click handlers and the key handlers move to private. PickDate stays public because tests replace the calendar dialog. The window gains report sinks: showMessage(text, beeps), showTick(now), showRunning(running) and tickEnded(). The service tells the window what happened, and the window renders it. tickEnded is where a close held during a tick (m_closeHeld, which stays on the window) gets answered. txtShutTime_Validate loses its cancel out-parameter, which probably means the shut-time check now lives in the service and the window only forwards the edit. I need to confirm that against the service's setter.

Ordering matters. m_service must be declared before ui and before anything connectHandlers touches. It is constructed first in the initializer list so the grid pointers are valid when setGrid runs. The waiting-quit lambda, which defers QCoreApplication::exit until the event loop exists, moves into the service constructor unchanged in meaning. An end requested while loading still has to wait for the loop. TerminationSignals now goes to the service's requestEnd, so the window's endOnRequest and endIfHeld disappear. The window's closeEvent must still defer while a tick runs and then ask the service to end.

Other files have to follow. The window's source sheds the includes it no longer needs, such as QScopeGuard, QThread, gridfiles, frmTMSlip and orderwatch, along with kStartDelayMs and kCycleMs. The service source takes over QThread, gridfiles, frmTMSlip and orderwatch, together with saveSomewhere's fallback chain: the target path, then creating the folder and retrying, then the program folder, then the temporary folder, with each miss logged. The test fixture swaps window->quit and Timer1_Timer for the service equivalents. Checks like TimerStart.Interval() need a service accessor, and I still need to see how the new service header exposes that.

Tests should pin down that loading still fills the controls and arms the 30-second start: the elaMsg caption, two beeps and one 200 ms sleep. service().port() should be "PK" and cycleTime() should be 4. The window's grids should be the very same objects as the service's. Ticks driven through service().tick() should produce the same scan count as before. A close during a tick should be answered on tickEnded, and an end request should reach the recorded quit exactly once.